Tests that want one logger set still have to fetch both, because the snapshot call needs both destinations. Every fsync in the test program is also recorded, whether or not a test reads it. Each test should get only the set or record it asks for.

Right now `present()` and `history()` in `LoggerTest` each pass two locals to `logger_snapshot`, because it writes through both pointers. I want `logger_snapshot` to skip a null destination, and its header comment should say so. Each helper can then pass `nullptr` for the set it does not want. Callers that pass two real pointers behave as before, but any other callers of `logger_snapshot` still need a look.

The fsync interposer pushes every flushed path into a global vector under `hook_lock`. The vector is cleared only by `set_fsync_hook` or drained by `take_flushed_paths`, so it fills even in tests that never look at it. I will drop that list and the take function. Recording becomes the hook's job, so only the store-counting test captures paths, through its own hook, and it still expects two flushes: the `.log1.json.new` file, then the logger folder. The header comment should describe the hook as the only tap.